The test storages' Read fills the caller's buffer one byte at a time. Each byte gets its own bounds check, and the same loop is copied into two storage classes. The fuzzer and the benchmarks now use these helpers too, so reads should be fast. Bytes past the end must still read as zeros.

VectorRAS::Read and the Read of the shared-bytes storage both run the same per-byte loop. Each byte is copied from m_bytes if offset + i falls inside the vector, and written as zero if not. That is correct but slow for whole segments. The storage helpers are now included by the fuzzer and the benchmarks as well, so the cost matters more. It is also duplicated code. I'll write one inline helper in the VectorRAS header and call it from both classes. The other header needs an include of VectorRas.h.

The helper works out how many bytes exist at or after offset, which is zero when offset is at or past the end. It caps that count at length, memcpys that many, and memsets the rest to zero. The edge cases are an offset beyond the vector, a read that straddles the end, and an empty vector. In each of these the copy count must be zero or partial, and data() must not be offset when nothing is copied. A test should pin down reads fully inside the bytes, reads straddling the end, and reads wholly past the end. Each should match the old byte-wise result.